Archives written by other tools often fail to open or show wrong data. A file with a trailing newline, zero padding or other bytes after the end record's comment is not recognised. A directory with exactly 65,535 entries and no Zip64 records is treated as damaged. A 32-bit size or offset that holds its marker value but has no Zip64 value comes out as 0. Names are decoded by a component-wide OEM setting, so UTF-8 names and Info-ZIP Unicode path names come out garbled, and UTC timestamps are ignored. Reading should be as lenient as other common unzippers.

Today FindEndRecordInTail scans the tail backwards for the end-record signature. It accepts a hit only when the stored comment length equals exactly the bytes left after the 22-byte record. One extra byte after the comment makes it return -1, and the archive is rejected. I want a two-tier search. An exact fit still wins wherever it sits. Failing that, I take a record whose comment length is smaller than the bytes that follow. Because the scan runs from the end, I keep the first such hit, which is the one nearest the end. I also skip any hit with fewer than 22 bytes after its start rather than reading past the tail. Keeping exact fits first preserves the case of a signature hidden inside a comment. The caller in the directory manager has to stop treating everything after the record as the comment. It needs to cut the comment at the record's CommentLength.

In LocateDirectory, loc.Damaged is set whenever there is no Zip64 end record and TotalEntries is 0xFFFF. But 0xFFFF without a Zip64 record is a legal count of exactly 65,535 entries. So I stop setting Damaged there and let EntryCount carry the value. Callers that test Damaged need a look. The field probably goes away, and the manager raises its own damage error where the directory actually fails to parse.

ParseExtraBlock has a similar mismatch. When a central header field holds a marker (0xFFFFFFFF for sizes and offset, 0xFFFF for the disk) and the Zip64 field lacks the matching member, the 64-bit value stays 0. The header then says a file of 4 GiB − 1 is empty. I seed each 64-bit value with the marker before walking the entries, so a member that is present still overwrites it.

For names, StoredToName uses host_.GetOEMFileNames() to choose between raw bytes and CP437 for every entry. That ignores flag bit 11, which marks a name as UTF-8, and the 0x7075 Unicode path field. I want one decision per entry. I use a version-1 Unicode path field only when its CRC-32 matches the stored bytes and its payload is valid UTF-8. A mismatched CRC means some later tool renamed the entry without updating the field, so the stored name is the truth. Otherwise I keep the stored bytes when bit 11 is set, when they are pure ASCII, or when they already form valid UTF-8. Only then do I read them as CP437. That last check is a guess, but a CP437 name that happens to be valid UTF-8 with non-ASCII bytes is rare. The Unicode name also ends at a zero byte, like stored names, and a field shorter than five bytes is skipped.

Alongside this I want the modification time from the 0x5455 extended timestamp field. It counts only when flag bit 0 says a modification time is present and there are at least five bytes. I read the value as a signed 32-bit number so that times before 1970 stay negative. The CRC and text helpers come from the CRC and text-codec headers. The new tag and flag constants belong with the other record constants.

Tests should pin down several cases. Trailing junk, a newline and long zero padding after the record are found. An exact record wins over a nearer one with slack. Fewer than 22 bytes after a signature still fails. 0xFFFF entries without Zip64 gives an EntryCount of 65,535. A marker without its member reads as the marker. A Unicode path field applies with a matching CRC and is ignored with a wrong CRC, a version other than 1 or invalid UTF-8. The fallbacks follow bit 11, UTF-8 validity and CP437 in that order. A timestamp field without bit 0 yields nothing.